The spill cases report a peak resident memory after the 500k-row cases, but that peak includes the memory used to load the data into the engine and into the peer. That hides what the operators themselves use. The peak should cover only the cases, and the printed label should say what the number includes.

Right now SpillCases loads the data into both `engine` and `peer`, runs the ORDER BY and GROUP BY cases, and then prints `PeakResidentKb()`. That is probably the process's high-water mark, so it counts whatever the loading reached. The operators are now meant to gather rows within a budget and write sorted runs beyond it. If loading peaks higher than they do, the number says nothing about them. The same happens if loading simply dominates. Subtracting the loading's footprint afterwards would not work, because a high-water mark cannot be split that way.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I do that right after the loading block and before the cases are built. Where the write is not supported, the ofstream quietly does nothing and the old, larger peak stands. That is acceptable for a benchmark printout. The peer's SQLite 32 MB cache still counts, because it lives in this process, so the message now says "during" and names that cache. That way nobody reads the whole figure as operator memory. What to check: the reported peak now follows the cases alone.